Laying out and painting formulas is slower than it should be. Every measurement builds fresh Qt font metrics for fonts the layout has already seen, often many times per token. Fitting a tall bracket's pieces to a height searches point sizes in quarter-point steps every time and sets the painter's font at each step, even when the same bracket at the same height was fitted a moment ago. Measuring and painting should reuse what is already known about a font at a given resolution, and repeat fits should be instant. Layout results must not change, and cached data must never go stale when the installed fonts change.

Today the measurer and the painter make a QFontMetrics whenever they need a number. Measurer::token builds two of them per token, one from fontMetricsOf(m_painter) and one for textFont(font). Measurer::row builds another for every row. base() lazily allocates one through a unique_ptr. tallGlyphLayout builds two per glyph. fitFontToAscent then walks the point size down, or probably up in the branch I am not changing, by a step of 0.25. Each step calls painter->setFont and constructs a new QFontMetrics just to read ascent(). Across a large document the same handful of fonts is measured over and over, and each bracket repeats the same search.

I want one metrics type that the project owns and that keeps the same interface the code already uses: ascent, descent, height, averageCharWidth, size(0, text), horizontalAdvance and a float bounding rect. It can be built either from a font and a paint device or straight from a painter. Behind it sits a per-thread cache keyed by font and device DPI. Then every call site only swaps its type. fontMetricsOf(m_painter) becomes a construction from the painter. base() can hold the value in a std::optional and use emplace instead of heap-allocating it. I considered caching QFontMetrics objects inside Measurer, but the painter code needs the same numbers, and each Measurer is short-lived, so the reuse would be lost between calls. A shared cache helps both sides. The cache has to be bounded in fonts and texts per font. It has to start over when the font database changes, and it must not keep copies of QFont that pin Qt's loaded engines beyond the application's life.

The search in fitFontToAscent is deterministic. The same start font and target ascent always end on the same font, so its outcome can be stored with the start font's entry, keyed by ascent. The outcome is just the final point size and whether the search shrank. Shrinking also means weight 99. On a hit I apply the weight first and then the point size, set the painter's font once and return. On a miss I record fit.points inside ascentAt and set fit.shrunk in the shrink branch. At the end I set the painter's font to the last font tried and store the fit. ascentAt already measures textFont(font) on the device rather than the painter's current font, so setting the painter at every step is wasted work. Setting it only at the end leaves the result unchanged, as long as the last font evaluated is the one applied.

There are some edge cases. A font with no point size uses the fallback of 12.0. The fit is still keyed by the whole start font, so those cases do not mix. The shrink loop stops at a quarter point or when current reaches 0, and whatever point size it stops on is what gets recorded. startMetrics must be taken from the painter before the font is touched, so the key really is the start font.

Other places need to change too. The header's forward declaration and the signatures of radicalSize, longDivisionSize and accentBoxSize switch to the new type. The painter's call sites move over. drawTallGlyphPieces used QFontMetricsF::boundingRect and now needs the float ink rect from the wrapper.

Tests should pin several things. The wrapper's ascent, descent, height, averageCharWidth, size and horizontalAdvance must equal what QFontMetrics returns for the same font and device. Two calls to fitFontToAscent with the same start font and ascent must leave identical fonts on the painter, in both weight and point size, and a shrinking fit must carry weight 99 on both the first and the cached call. Layout sizes of sample formulas, including tall brackets and radicals, must stay the same as before.